Opening a contacts window is slow because setting it up triggers several reloads of the table, and each one rebuilds every row. The table should rebuild once after setup finishes, with the chosen sort still remembered and applied.

Today setSortDescriptor emits the change signal, reloads m_model, reapplies row heights, finds the row to reselect, and only at the very end writes the sort to UserDefaults under LastSortDesc. The other reload paths, updateTable, updateTableWithIdentifier and reloadKeepingSelection, also rebuild straight away. During window setup several of these fire one after another, so every row gets rebuilt repeatedly. I am wrapping setup in a beginUpdates/endUpdates pair with a depth counter. While the depth is above zero, each reload path asks deferReload, which notes a pending reload and returns early. The outermost endUpdates then calls updateTable once.

For setSortDescriptor, an early return would skip the defaults write at the end, so I move that write up, before the deferral check. That way the last sort is saved whether or not the reload is deferred. The sort itself still needs a check. When the deferred updateTable runs, it reads m_model->sort(), so I have to confirm that the model picks up the new sort even when setSortDescriptor returns before reload. Nesting needs care too: only the outermost endUpdates should reload, and an unmatched endUpdates must not drive the depth below zero.

A test should show that several reloads inside one begin/end pair rebuild the model exactly once. It should also show that LastSortDesc is saved while updates are held back, and that the final table is in the new sort order with the selection kept.